Several test files each define their own guard that caps how large the process's file writes may grow, so that tests can simulate a full disk. The copies differ in name, comments and details, such as the order of setting the limit and ignoring SIGXFSZ and whether copying is forbidden. There should be one shared, documented guard that every such test uses.

Today there are four near-identical guards. The workbook save test, the zip writer test and the settings archive test each have a FileSizeLimit, and the AVI test helpers have a FileSizeCap. Each one saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, ignores SIGXFSZ, and restores both in its destructor. They drift apart in small ways. One sets the limit before ignoring the signal, which leaves a short window in which an oversized write would kill the process. Only FileSizeCap deletes its copy operations, and a copy would restore the saved limit twice.

I am moving a single FileSizeLimit into the shared test support header under ORV::Test. It ignores SIGXFSZ first, so writes fail with EFBIG, and its copy operations are deleted. That header needs sys/resource.h and csignal. The three test files then use ORV::Test::FileSizeLimit and include the header. The AVI tests keep their local name through an alias, so their test bodies stay unchanged. The existing tests that fail on a full disk should still pass as they are.